veld-render seems to refuse a JPEG whose picture is complete but has a few stray bytes between the end of the image data and the closing end marker. Such files come from real cameras and editors and open fine elsewhere. These files should render, exit 0, print nothing to stderr and write the requested output. JPEGs that are really cut short must still be reported as malformed.

The table in FilesAUserHasAreNeverLost already pins the hard failures. A GIF cut short exits 2 with a "malformed picture data (the file ends inside its picture)" message, and a cut BMP is refused without other readers being asked. A JPEG that carries junk after a whole picture is a different case. The decoder probably gets through every scan and then has to skip bytes to find the final marker. Decoders of the libjpeg kind usually report that as a warning about extraneous data, not as a fatal error. My guess is that our JPEG path turns every decoder warning into a failure, so a complete picture gets reported as malformed. I still need to check this in the reader. The fix should make that particular warning non-fatal. Truncation and real corruption must stay fatal, or the existing malformed-data cases would start passing silently.

For the test, I build the JPEG on the fly with QImageWriter instead of checking in a sample, since that keeps the exact byte layout under control. I check that the file ends in 0xD9, then insert three bytes just before the two-byte end marker. The case runs with --source s.png and expects exit code 0, empty stderr and s.png written.